The test for pending crash reports cut at some byte tries only a few fixed offsets: the start, a few bytes in, around the end of the signal field, one point in the middle, and one byte short of the end. A report cut exactly between two whole fields looks like a complete report that is just missing fields, and that is the case most likely to pass as whole. The test should also cut at field boundaries, so that every such report is either sent marked as cut or kept aside, and never silently taken as complete.

Today the test runs a crashed child, reads the field ends of the real report into `ends`, and builds a fixed array of cut offsets. It adds one point in the middle and nudges it off any field end, because the old comment treats a cut between fields as something told from a whole report only by what it lacks. So no boundary cut is tried except `signalEnd`. Boundaries are exactly where a decoder could mistake a truncated report for a finished one, and those are the cases I want covered.

I will turn `cuts` into a vector and add the end of each field in `ends`, except the last entry. The last entry is probably the end of the whole report, which is not a cut at all. The thread and image fields (numbers 3 and 4) repeat, and cutting after every one of them would add many near-identical runs, each costing a child and a send. For those I only add the end of the first and the last in a run, meaning an entry whose neighbour before or after is a different field. Every other field end goes in. `signalEnd` now comes from that loop, so I drop it from the fixed list. I keep `signalEnd - 1`, the middle cut and `whole.size() - 1`.

The checks inside the loop stay the same: a cut after the signal is sent marked as cut with a line saying so, and one before is kept aside. Testing every single byte stays the decoder's own job, and the comment above the test will say that and describe the boundary cuts.